The control panel node in the scene layer depends directly on the app's main state class, so the scene code can't be built or tested apart from the app. The panel should only need an abstract receiver for its button and slider events and its camera. Then the dependency runs only from app to scene, and the panel can be driven by any receiver.

Right now Node_ControlPanel includes State_Main.h and keeps a State_Main*. It uses that pointer for the about area's camera, via GetPanelCamera, and it registers State_Main::ButtonCallback_Static and SliderCallback_Static as the callbacks for buttons, note keys and sliders. That puts a scene-to-app dependency in the wrong direction. I'll add a small listener interface in the scene layer that declares SliderCallback, ButtonCallback and GetPanelCamera, plus static trampolines taking a void*. The panel will hold that interface pointer instead of the state. State_Main will inherit from it and mark its three methods override. The alternative, separate std::function callbacks per widget, would not fit the existing void* + id callback shape that Node_Button and Node_Slider already take.

Edge cases need care. The panel already tolerates a null state when it sets the camera, and that null check has to stay. The static trampoline receives the listener pointer and must cast back to the interface type, not to State_Main, or the multiple-inheritance pointer adjustment breaks. Whoever constructs the panel probably passes `this` from State_Main, and that should convert implicitly, but I still need to check it. While I'm here I'm also updating the Settings and synth include paths to their new directories. A test should build the panel with a stub listener and check that a button press or slider move reaches it with the right control id.